Undo records are created in large numbers, for example one per object during an import, so every byte they carry counts. Today each record carries article and item property fields, plus background colour and on/off fields, even though a record only ever uses one set. The record should shrink, while undoing and redoing a background change still restores the right colour and switch.

CUndo holds m_dwArticleProperties and m_dwItemProperties for article records, and m_dwBackColour and m_bBackColourOn for the background record. A background record has no article, so those two pairs are never in use together. I'll fold them into one union, with one arm for the article and item properties and one for the colour and flag. I'll also move m_nRecurse beside it, probably for packing. SetArticle, Reinsert, GetArticleProperties, SetBackground and DoUndo must read and write through the matching arm. Any other reader of the old fields, such as the redo path, still needs a look.

The risk with a union is that one arm's writes can clobber the other. A background record must never go through SetArticle, and an article record must never reach the kBackground branch. So I want a test that pins down the background round trip. It records colour 0x123456 with the switch off, then changes to 0xABCDEF with the switch on. Undo must bring back the old pair and redo the new one. The test then restores the view's globals so other tests aren't affected.